Our test files each define their own probe device, a small Connexion subclass named Sonde that counts or records what happens on a pin, and the same tick/read/write helpers are pasted into several fixtures. The copies already differ in what they record. Test suite and case names are also a mix of French and English, which makes filtered runs and failure reports hard to follow. I want the processor tests to use the shared probe instead of a private copy, and their suite to have an English name, in line with the timer and port tests.

In the processor test file, the anonymous namespace holds the instruction encoders (INCF, BRA, RESET_ and the rest) and a minimal Sonde. Its modifie only increments an evaluations counter. The only user I can see is AChangedPortIsEvaluatedOnceAtTheEndOfTheTick, which default-constructs one, connects it to a port and checks how many times it was evaluated. Every test here is a plain TEST under the suite name Processeur, while the case names are already English phrases.

The timer and port test files are moving to a common harness. They derive their fixtures from PuceTest and drop their local Sonde definitions, so a single Sonde now probably lives in the shared header. The versions it replaces did different jobs. The port tests built one from a source voltage and impedance, defaulting to 2.5 and 1e9, and counted both evaluations and refreshes. The Timer2 PWM tests built one from a processor pointer and recorded rising and falling edges with their ticks. If this file pulls in that header while keeping its own Sonde, the two names clash, so the local class has to go. I need to check that the include line brings in the harness and that the shared Sonde can be default-constructed and exposes evaluations, because the remaining test relies on both.

I'll keep the processor tests as plain TEST rather than moving them onto PuceTest. They build their own P18f4550 with std::make_unique, or load a program through chargeProgramme, and several of them set PC or write program memory before running. A fixture that pre-creates a processor would add nothing for them. The instruction encoders stay local for the same reason: nothing else in view uses them.

The default source values deserve a look. The old local probe took whatever Connexion provides by default. The shared one, if it keeps the port-test defaults, presents 2.5 V through a high impedance. The test counts evaluations rather than levels, so this probably does not matter. Still, if the pin's evaluation depends on the connected impedance, the count could change. I'll run that test specifically instead of assuming it passes.

The other part is the rename from Processeur to Processor for every suite in the file, including the event-wheel test that sits after a second anonymous namespace. The other files are renaming their French case names at the same time, for example Periode3kHzRapportCyclique50 becoming Period3kHzDutyCycle50 and TamponTMR0H becoming Tmr0hBuffer. Anything that filters tests by the old suite name, such as CI scripts or documented gtest filters, probably needs updating, and I'll search for the string Processeur outside the sources. French identifiers inside test bodies, like somme, periodique, ecrire and ram, stay as they are. The goal is readable test names, not a rewrite of the helpers.

For verification, the test behaviour should not move at all. The same cases should run under the new names and pass. The evaluation-count test should still see exactly one evaluation for a port changed during the tick, now through the shared probe. That confirms the shared Sonde's modifie still counts one per evaluation, the same as the copy it replaces.